The program's main() handles all of the command line inline. It answers --help and --version before any window exists, builds the application, then checks what Qt leaves for --demo or an unknown argument. All of this sits in one function ahead of the long wiring of the station and the window, so the entry point is hard to read and the argument rules are hard to reason about. I want main() to read as a short sequence. The behaviour must stay the same: the same outputs and the same exit codes (0 for help or version, 2 for an unknown argument).

Today main() first loops over argv looking for --help, -h or --version. It prints the usage or the version line and returns 0 before QApplication is constructed, so both work without a display. After QApplication has taken its own options, a second loop runs over what is left. It sets demo for --demo, and for anything else it prints "unknown argument" and the usage to stderr and returns 2. Both loops sit inline. The comment about answering without a display sits there too, and that comment is what explains the ordering.

I'll move each loop into a small function in the anonymous namespace next to Usage. The namespace's closing brace moves below them. AnsweredWithoutWindow returns true when it printed help or version, so main() returns 0. ReadDemoOption takes demo by reference and returns false after printing the error, so main() returns 2. I keep the exit codes in main() and out of the helpers so that every exit stays visible in one place. I also keep both comments with the helpers, including the key point that the second check only sees what Qt left of argc and argv. It matters that ReadDemoOption is still called after QApplication is constructed, because otherwise Qt's own options such as -platform would be rejected as unknown. The order of main() must therefore stay as it is. A first unknown argument still stops processing at once. A repeated --demo is still accepted.

Nothing else has to change, since the helpers are file-local. Worth pinning in tests: --help and --version exit 0 with no display. An unknown argument exits 2 with the message on stderr. --demo together with a Qt option is accepted.